The receiver allocates and frees a scratch buffer on every decoded frame just to compute the EVM figure in `evm_db`. Over a long stream this heap churn can make buffers return to the system and fault in again frame after frame. EVM should be computed without a per-frame heap allocation. The result must stay identical for any frame length, including frames far longer than a small fixed buffer.

Today `evm_db` builds a `std::vector<Complex>` the size of the whole cell span, maps every reference point into it with `map_cells`, and then sums error and reference power over all cells. That vector is created and destroyed on each call, and the call happens once per decoded frame. The arithmetic only ever touches one reference point at a time, so holding the whole frame's references is not needed. I could keep a member buffer, but this is a free function and threading state through it changes its signature. Instead I map a fixed block of 256 cells at a time into a stack `std::array` and accumulate as I go.

For each block, `count` is `std::min(block, cells.size() - first)`, so the last partial block is handled. The bits slice starts at `first * k`. The existing check that `bits.size() / k` covers `cells.size()` guarantees that every slice has enough bits, assuming `map_cells` maps exactly as many cells as its output span holds. An empty cell span still yields zero power and `std::nullopt`, as before. `<algorithm>` is needed for `std::min`, and `<vector>` is no longer needed. A test should use more than one block with an uneven tail, for example 601 half-amplitude QAM16 cells from random bits, and still expect about -6.02 dB. A page-fault counter in the long-run benchmark would show whether per-frame churn is gone overall.